When the editor's autosave cannot write its backup copy, nothing tells the user. They keep working and believe a recovery copy exists when it does not. The failure should be reported once, with a message the user sees, and not every time the autosave timer fires. Until a copy succeeds, the autosave should keep retrying at each tick instead of waiting for the usual interval.

Right now Autosave::Tick writes a copy on a background writer_ thread, guarded by writing_. It writes only when the document has unsaved changes and two minutes or 100 changes have passed, or when `now` is passed. The writer's outcome goes nowhere, so a failed write looks the same as a good one. The schedule then waits a full interval before it tries again. I'll have the writer store its result in writeProblem_, with an empty string meaning the copy is whole, and set resultPending_. A private CollectWrite picks up that result once writing_ shows the write has ended, and it probably runs at the start of Tick.

If the write failed, failing_ makes the next Tick write again. The failure message goes into report_ only on the first failure, and a later successful write clears both. TakeReport returns the message and empties it. CommandRouter::AutosaveDue then shows it with ShowProblem. I keep the message text off the writer thread and out of any dialog; showing it belongs to the UI side. Tests should check that a repeated failure is reported exactly once, and that a success followed by a new failure reports again.